The battles command only prints win/loss tallies over many runs, so nobody can see why a build wins or loses against a given enemy. Users want to replay a single battle against one chosen enemy from a given seed, turn by turn as the player saw it, via `battles --trace --enemy K`.

Today RunCommand's Battles case always builds a heading about runs per enemy and seeds, then fills the table with tallies across the roster. The parser now accepts a Trace flag that is only allowed with battles, with an --enemy given, and without --csv. So in the Battles branch I check line.Trace first, format the battle, then break before the tally path. The output is plain text only, which suits it. The heading names the build, the policy, the enemy shown one-based with its roster name, and the seed. It adds the policy seed only when PolicyDraws says the policy draws from it, because otherwise that seed means nothing.

The turn-by-turn text comes from TraceBattle in a new sim/trace.h. It gets the character, the enemy index, the policy and SeedsOfRun(line.Seed, line.PolicySeed, 0). Run 0 should give the same seeds as the first run of an ordinary battles call, so a trace can be checked against the tallies. I still need to confirm that the run index really lines up that way. Enemy falls back to 0 through value_or. The parser should make that fallback unreachable.